Today the playlist editor window is built and loaded at startup, even though most runs never show it. Loading it also restores volume and balance from the settings and installs the hotkey filter through a load-finished hook. We want the window made only when it is first needed. Volume and balance should still be restored at program start, and a window that appears later must not reset them to the stored values, which would undo whatever the user has set since. A window that is never shown should still save its size, volume and balance on unload.

Right now `PlaylistEditor::load()` restores geometry, then calls `restoreSound(core_.settings, core_.engine)` and the `loadFinished` callback, each wrapped in `ignoreFailure`. The application's `loadMainWindow` builds the editor up front and uses `loadFinished` only to install the hotkey filter. If the window is created lazily, `load()` runs whenever the user first opens it, possibly long after start. At that point, restoring sound would overwrite any volume or balance the user has changed in the meantime. So the sound restore and the hotkey install belong to the application's start-up step, not the window's.

I am taking `restoreSound` and the `loadFinished` member out of the editor entirely, rather than adding a flag such as "first load only". The window has no reason to know about start-up order. `loadMainWindow` sets a `mainLoaded_` flag, restores sound and installs the filter. A `mainWindow()` accessor then builds the editor on first use, calls `load()`, and hands it the status text cached in `statusText_`. That cache is needed because `setStatusText` can arrive before the window exists. `unloadMainWindow` goes through `mainWindow()`, so an unshown window is still created in order to save what it would have saved. Before the window is reset, the dialogs need to be detached from it, so that destroying the window does not take the dialogs with it.

In the editor tests, the failing-volume engine variant is no longer needed. The test that load carries on past a failing step turns into a check that `load()` leaves volume and balance alone: with stored -700/300 and engine values -100/25, the engine values must stay as they are and no errors may be reported. The "each value on its own" test drops its sound and `loadFinished` assertions and keeps the geometry ones. The "goes on past a failing value" check moves to the `restoreSound` tests, with a failing `applyVolume` and balance still set to 300.